When a menu closes with the pointer resting over the comment pad, the drawing still gets a mouse move. That move is taken as leaving the pad, so the comment being edited is saved and the pad vanishes under the user. The pad should stay open until the pointer really leaves it.

Right now TArbol::TapizMouseMove treats any mouse move the drawing receives as the pointer leaving the pad. If FormNota exists and is visible, it calls GuardarComentario, and when that returns true it calls Refresca. Going by its comment, GuardarComentario stores the edit and hides the pad. The trouble is that a move can reach the drawing while the pointer is really over the pad. Closing a menu is one case, probably because the event goes to the widget under the old grab. The handler never checks this, so it saves and hides too early.

My plan is to return early when FormNota->frameGeometry() contains QCursor::pos(). I use the global cursor position because the QPoint parameter is not in screen coordinates, and frameGeometry of a top-level form is in screen coordinates. That is probably what FormNota is, and I should confirm it. A test should check that a drawing move with the cursor inside the pad keeps it visible and the edit unsaved, and that a move outside still saves and hides it.